The read profiler builds a settings file and a setup document of exactly the largest size the program reads. When a key is added to the settings file, it grows past that limit and can no longer be read. The measured files should stay readable after the key is added, so the profile measures the real read-and-rewrite path.

Right now, main sets bytes to platform::kTextFileLimit, or to the KIB argument times kKiB, and builds both files at exactly that size. The settings file is one section of comment lines with its keys at the end. A rewrite that adds a key makes the file bigger than the limit, so reading it again measures a file the program rejects instead of a normal round trip. The simplest fix is to subtract kKiB from the size, whether it came from the default or from the argument. One KiB leaves plenty of room for a short key line. I also update the header comment so it says why the file is 1 KiB smaller.

One edge case: a KIB argument of 0 would make the subtraction underflow, because the size is unsigned. It is probably worth a check. This comes together with the ProfileText work that indexes sections once per read and again after a change adds or removes lines, so operations stay linear. With that in place, a file near 16 MiB of short lines is a fair stress test. A test should confirm that the settings file, after the key is added, still reads back with that key.